Today the command-line batch mode has only one job: it runs a saved setup file with no window, and it insists on being told which setup to run. Users who want to take a system they built in corvane and run it at scale with an established parallel engine such as LAMPS have no way to move it across, so they rebuild the model by hand. I want the batch command line to take a setup and an output directory and write out an equivalent LAMMPS data file and input script, with the same model and starting state, ready to run with `lmp -in in.system`.

Right now BatchMain sets up a CLI11 app whose only mode is `--run`. That option is marked required and checked as an existing file, and once parsing succeeds the code goes straight to RunBatch. So there is nowhere to put a second mode: any call without `--run` fails as a usage error. RunBatch follows the same pattern throughout: read the setup, apply it to a WorldController, and map each failure onto an exit code (c_bad_setup, c_cannot_write, c_ok).

I'll add an `--export-lammps` option that takes exactly two values, SETUP and DIR, through `expected(2)`, and give it the type name "SETUP DIR" so the help text reads well. A new ExportLammpsBatch function will do the work. It reads and applies the setup the same way the run path does, with SetupError mapped to c_bad_setup. It then calls ExportLammps from a new lammps_export header and maps a runtime_error to c_cannot_write, which keeps the exit-code table already documented in the footer valid. When it finishes it reports the particle count and both file paths, plus the command to run them. I'm deliberately not folding the export into RunBatch as a flag on `--run`. The export never integrates, so `--time`, `--threads` and the like mean nothing to it, and a separate entry point keeps that clear. Because `--run` can no longer be required, I'll make the two options exclude each other. After parsing I'll throw CLI::RequiredError myself when neither is present, and I do that inside the same try block so the usual app.exit mapping to c_usage still applies.

There are some edge cases. `--run` loses its ExistingFile check in the new declaration. A missing file on either path then surfaces through ReadSetup, probably as a SetupError and so c_bad_setup, but I need to confirm that ReadSetup really reports it that way. The export path gets no existence check on SETUP either, so it relies on the same behaviour. DIR may not exist yet, and whether ExportLammps creates it or throws, which would give c_cannot_write, is up to that new module. IsBatchCommandLine already routes on any leading dash, so the new option reaches BatchMain with no change there. The lammps_export module itself still has to be written and added to the build.

Tests should cover the following. The export writes system.data and in.system into DIR and returns c_ok. A bad setup returns c_bad_setup. An unwritable DIR returns c_cannot_write. Passing both options, or neither, returns c_usage. `--export-lammps` with one argument is rejected. And `--run` still behaves as it did before.